Several test fixtures that listen to bus signals each carry the same boilerplate. Each one builds one recorder per signal and puts it on the table. It connects that recorder to a plugin id and takes it off the table in its destructor. It also has its own loop that filters the shared log by receiver name. The copies are close to identical and easy to get subtly wrong, for example by forgetting to leave the table. I want one reusable way for a test world to say "record these signals from this plugin" and later ask for the calls per signal, with cleanup handled automatically.

Today the VeskNet test world keeps a shared VeskBusRecorder::Log and a vector of unique_ptr recorders. In its constructor it walks a list of signal names such as account_avatar_set, open_mail_sig and xml_protocol_node_sent. For each name it creates a recorder, calls enterTable, and connects it to "VeskNet" under that signal name. The destructor calls leaveTable on each recorder before resetting VeskTimeScale. calls() scans the log for entries whose receiver matches the signal. The directory and messages worlds and the chat manager's CoreListeners repeat this almost line for line, with only the signal list and the plugin id changing.

I'll pull this into a small helper, VeskBusListeners, in its own header. It is built with the plugin id and owns the log and the recorders. It has a listen() that takes a list of signal names, a calls(signal) filter, and a destructor that takes the recorders off the table. The alternative would be a shared base struct for the test worlds. That fits poorly: CoreListeners isn't a world, and the worlds already differ in fixtures and plugins. A member works everywhere.

Each world keeps a log member, now initialised from listeners.log, because other code probably still reads *log directly. Member order matters here: listeners has to be declared before log so that it is constructed first. In this world the destructor keeps only the time-scale reset, and leaving the table moves into the helper's destructor. The helper is destroyed after that reset runs, which should be harmless but is worth a look. The same edit applies to the directory and messages worlds and to CoreListeners, which passes coreId. The existing tests that assert on calls() counts and arguments should keep passing unchanged. That is the check that the refactor keeps the filtering and the order of recorded calls.